Scoring a very large log, such as a rover's that visits every square, keeps each scored QSO's data in two parallel lists: one with the distance and square, one with the own-locator index and zero reason. Every reader has to index both and keep them in step, and the per-QSO storage is heavier than it needs to be. I want one scored record per QSO that carries points, flags, own-locator index, reason, square and distance together. The JSON output and every score must stay exactly what they are now.

Today LogScore carries `qsos`, a vector of QsoResult holding `distanceKm` as an optional double, `square`, `points`, `newField` and `duplicate`. Beside it sits `notes`, a vector of QsoNote holding `ownLocator` (an index into `ownLocators`, or -1) and `reason`. The JSON writer's Qso function reads `scored.score.qsos[i]` and `scored.score.notes[i]` side by side, and the tests do the same. Two vectors that always have the same length and are always read together are one record split in two. That costs a second allocation and invites the two falling out of step.

I am folding them into a single scored QSO that has `ownLocator` and `reason` as plain fields. Distance and square become accessors, `DistanceKm()` and `Square()`, rather than stored members. That way the record can keep the distance and the square in whatever compact form suits it and still hand callers an optional double and the square text. I prefer this to keeping `notes` and merely shrinking QsoResult, because every reader wants both halves anyway.

The scoring side is changing with it. QSO texts now come out of a QsoList as string_views via `Text(i, QsoText::...)`, so RecordedQso and OwnLocatorOf take the list and an index. That breaks an assumption in OwnLocatorTable. It kept a pointer to the last locator string and took a pointer match as a shortcut, which was only sound while every locator lived in a stable std::string. With views, I keep a copy of the last locator instead and compare by value. The comment changes from "same square" to "same locator" because that is what the check really tests. An empty `last_` stands for "no square", matching the old empty `kNone`. Distances now go through CachedGeometryDistance in place of the geometry distance directly. Its own tests insist it matches the geometry bit for bit, coordinates and error text included, so scores cannot drift. NoOwnLocator also walks the list by index now.

Edge cases I have to keep. A QSO with no distance must still give an empty optional from `DistanceKm()`, and the JSON still prints null there. An own locator longer than a square ("JO31LK12AB", "JO31X", "JO31lk1") still scores from its first four characters. A QSO that needs no distance keeps `ownLocator` at -1. A duplicate keeps `kDuplicate` as its reason even without an own locator. The rover log of 64,800 QSOs must still number 32,400 own squares in the order met, so its last QSO points at 32399.

Beyond this file, the JSON writer has to read one record instead of two. It takes the distance once into a local so it is not computed twice. Anything else that indexes `notes` probably needs the same treatment, and I still need to look for it.

In the tests the assertions stay the same. Only the access path moves. `distanceKm` becomes `DistanceKm()`, and `notes[i].ownLocator` and `notes[i].reason` become `qsos[i].ownLocator` and `qsos[i].reason`. The size check on the zero-reason test now uses `qsos.size()`. Keeping the same expected distances (425.4, 1595.2, 2016.6, 0) and point totals pins down that the rework leaves every score and index unchanged.